Library registration can name a function's parameters, but the misuse test library does not yet check the ways this goes wrong. It needs cases where the list of names is the wrong length, and where a single name is not a single word. That way such mistakes are shown to be rejected as errors and not accepted quietly.

In DescribeLibrary, the misuse block already turns on one deliberately broken registration for each Misuse key. There are cases for a signature literal with a typo, for trailing text after the literal, and for a record-literal binding, and each one hangs off Gcd or Second. Parameter names passed as a list to library.Add are not exercised at all. So if the name list disagreed with the arity, or held something like "b c", nothing here would show whether it gets caught. I am adding two keys that follow the same pattern. "parameter-count" registers gcdN with only {"a"} for a two-argument Gcd. "parameter-word" registers gcdW with {"a", "b c"}, where the count is right but one name holds a space.

I am reusing Gcd so the only fault in each case is the name list. Each case gets its own key, so the test can check that each one fails separately. The test for each key should expect a diagnostic that names the offending function and points at the count in one case and the bad name in the other. Whether Add validates the list at all still needs a look. If it does not, it has to start. The accepted cases further down should keep loading cleanly.